The order window's new "Sale Stock" page opens its analyses (PoSale, minus stock, purchase history and the others) in the report window. In the running application those report designs are never registered at startup, so these reports cannot be shown. Each report on that page should display as it does for the other folders.

At startup, main builds the session and then lets each folder declare its report designs on *session.reports. It calls DeclareAccountDesigns, DeclareDayClosingDesigns and DeclareReportDesigns before it creates the WindowRegistry. The purchase-order folder now has its own set of designs for the Sale Stock page. The page's tests already load them in their own SetUp through purchase_orders::DeclareOrderDesigns, but the application itself never calls that function, so the designs are probably missing when a user opens a report from the page.

I follow the existing pattern. I include purchase_orders/OrderDesigns.h next to OrdersRegistration.h and call DeclareOrderDesigns on the same Reports object as the other folders. Order of declaration probably doesn't matter as long as the call comes before the windows are registered, but that needs a check for any name clashes with the designs in reports or items. The page tests already exercise the designs. What matters here is only that main declares them.